The polyline writers and their callers build vertices out of Tmypoi, the display list's point record, only to use its x, y, z and bulge. The writing tools end up tied to the display-list type. Give these callers a small, self-contained vertex type that holds just a position and a bulge, so the display list can change without touching the writers or their tests.

Right now AddPolyLine takes a const std::vector<Tmypoi>&. AddPolyGon fills a std::vector<Tmypoi> with the polygon's corners, setting x, y, z on each. The sample code here fills x, y and bulge before calling AddPolyLine. The display list is being reworked: points and snaps become Pool<Tmypoi>, and text, dimension and viewport data move out into their own vectors. Keeping the writers on Tmypoi ties them to that record for no gain. So I add PolyVertex next to Point3. It has x, y, z and bulge, all defaulting to 0, which keeps code like std::vector<...> p(4) plus field assignment working unchanged. I could have made the writers take the display-list span directly, but callers build vertices by hand, so a plain value type fits better.

The header declarations, the definitions in the writer source, the loop variable in AddPolyLine, the temporary in AddPolyGon, the journal model test, the writer tests and these samples all switch over together. The bulge sign convention (y pointing down) stays as documented. The existing tests already check the written bulge sign and the polygon corners, and they keep guarding behaviour across the rename.